The JSON writer builds a whole object or array only as a fresh string, and always with the compact "," and ":" separators. Callers that write into an existing buffer, or that want another layout such as ", " or one member per line, have to open and close brackets by hand and build nested lists themselves. Arrays also have no simple way to take a bare number. As a result, the compare and design renderers are full of hand-placed braces that are easy to get wrong. I want to append an object or array to existing text with chosen separators, and to have nested lists follow the same layout.

Right now the private enclose helper in JsonList opens a bracket, builds an inner JsonList that carries the current comma_ and colon_, runs fill, and closes the bracket. That part already nests correctly. The top-level entry point, jsonEnclosed, does its own thing: it makes a new string and a JsonList with the default separators, and it can only return a value. So a caller who has a buffer, or who wants a spaced or line-per-member layout, cannot start from it. The renderers get around this with key(...) += '{', a hand-made inner JsonList and out += '}', repeated everywhere.

My plan is to move the bracket logic into a public static enclosed that takes the output string and both separators explicitly. enclose then forwards its own comma_ and colon_ to it, so nested lists still inherit the layout. On top of that I add appendJsonObject and appendJsonArray, which default to "," and ":". jsonObject and jsonArray become thin wrappers that append to an empty string, which keeps their results the same and lets jsonEnclosed go. I'm not adding a separator argument to jsonObject, because appending covers that need without two parallel APIs. I also add nextNumber, next to nextText, on top of appendJsonDouble. That lets the pair helper write [a, b] through array() instead of pasting commas in by hand.

A few edge cases need care. Empty objects and arrays should come out as {} and [] in every layout, because no separator is written before the first element. With a separator like ",\n", the nested members should get the same newline, and nothing should be added after the opening bracket. An appended object should go after whatever text the buffer already holds.

Callers need updating too. The compare renderer's pair and stats functions, the design code's infeasible and inputs helpers (which become member-writing functions), and the CLI, which gains using-declarations and an appendJsonLines helper built on appendJsonArray. The test should append to a buffer starting with "<" and check the exact output under three separator pairs, with nested objects, arrays, numbers and empty lists. It should also check that jsonArray of nextNumber calls gives [1,2.5] and that an empty jsonObject gives {}.